Looking up a picture in a theme folder is slow when the folder holds many files. Each time the folder's contents have to be read afresh, every entry in it is examined one by one, even though only the names are needed. This cost repeats for every picture requested under one extension when the theme uses another. The listing should cost no more than reading the names.

Separately, a folder changed only moments ago can still be remembered with an outdated listing. The settle window before a listing is kept should be wider.

Today `Entries` keeps a listing per folder and reuses it while the device, inode, modification time and change time all match. When it has to list, it asks `QDir(dir).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by `QDir::Name`. With filters like these, QDir probably looks at each entry's type and attributes, which costs a stat per file. For a folder of a thousand entries that is the main cost of a fresh listing. The callers only need names to match against. So I'll read the folder with `opendir` and `readdir` on the already-encoded native path, skip "." and "..", decode each name with `QFile::decodeName`, and sort. Hidden and system entries are all included, just as the current filters include them. If the folder can't be opened, the result is an empty list.

One point to check is ordering. `std::sort` on `QStringList` compares by plain code units. Whatever order `QDir::Name` gave may differ, for instance for mixed case or non-ASCII names. I need to look at whether any caller depends on order beyond having a stable one. Lookups that match names probably don't care.

The settle rule caches a listing only when `st_mtim.tv_sec + kSettledSeconds` is below the current time. Comparing whole seconds, with filesystems whose timestamps are coarse, a folder changed just before being listed may not yet show the change in a timestamp that differs from the cached one. Raising `kSettledSeconds` from 2 to 3 widens that margin at little cost, since a theme folder normally sits unchanged. The comment that explains the rule should be checked in case it states the old figure. Tests should cover these points. Dot entries must not appear. Hidden files must be listed. Names must come back sorted. A missing folder must give an empty list. A newly created folder must not be cached, while an older one is cached and listed again once an entry is added.